Asking the modem a command and getting its whole answer only works from the SMS code, always waiting a fixed reply silence. SIM handling needs the same query with a wait it chooses, and a command the SIM refuses should be reported to the window.

Today `CModem::Ask` sits with the SMS commands. It sends the line, then waits with `EveryUnit` over `DecideFinalResult` and a fixed `kReplySilenceMs`. Its lambda writes `answer` as soon as it sees OK. Code outside the SMS commands, such as the SIM PIN queries I want (AT+CPIN?, AT+CPINR, entering a PIN), cannot use it, and no caller can pick the silence. I am moving `Ask` next to `FinalResultWait` in the core modem code. It takes `silenceMs`, defaulting to `kSilenceMs`, and decides through `FinalResultWait(silenceMs).decide` with its `progress` instead of keeping a second decider. Inside the callback I copy into a local `taken`, under the lock. I only move it into `answer` after the wait ends with kOk, so on a refusal or a timeout `answer` stays as it was.

Callers that depended on the old 2 s must say so. `StorageUsage` passes `kReplySilenceMs`, and `ModemStore::Ask` gets its own 2000 ms. When `ResetResponse` closes a collected command (`m_collecting == 1`) whose text `HasSimError` matches, it raises `EVT_SIM_ERROR` outside the lock, unless the modem is lost. Tests should pin these down. `HasSimError` matches +CME ERROR 10 through 18, +CMS ERROR 310 through 318, and any reason naming SIM. It rejects 19 and text without a CR. `Ask` leaves `answer` untouched on 0 and -1.